Copying the shipped sample profile reports its outcome through its own struct, a path plus an error string, where an empty error means success. Other fallible operations report in their own shapes too. Callers should get success or failure in one consistent way: a path, or a one-sentence reason naming the file and cause.

Today copySample returns a SampleCopy whose ok() only checks that error is empty. Nothing stops a caller from reading path after a failure, or from seeing both fields set. The code that reads and writes files is moving to Result values too: ReadFailure for reads, WriteFailure with reason() for writes. The JPEG decoder and pictureOrBlank are moving to Result<QImage> as well. So I want copySample to return Result<QString> too. A success then carries only the copy's path, and a refusal carries only its reason. Keeping the struct and just renaming its fields would leave two shapes for the same idea.

The header comment has to say what the value and the refusal mean now that the struct's field comments are gone. Program::openSample must switch to value() and reason(). In the tests, the check that path is empty on failure goes away, since a failed Result has no path. The tests should still pin the copied-to name, that earlier copies are left unchanged, and the leading text of each refusal.